A script's constant declarations are evaluated at compile time with no limit at all. A few lines of doubling string constants can make compiling take enormous time and memory. Compiling should be bound by the same step, time and memory limits as a run. A script that exceeds them should fail to compile with the usual positioned message.

Today TScriptEngine::Compile calls CompileScript with only the text and the registry. The compiler evaluates each constant through EvaluateScriptConstant, which builds a throwaway runtime whose step budget is the int64 maximum. Nothing charges those expressions to the engine's limits_. Worse, each constant holds its own ScriptValue, and every reference to it copies that value into a fresh literal. So a chain like C1 = C0 + C0 up to C16 costs exponential work and memory, and referencing a big constant many times multiplies it. To fix this I have Compile build one ScriptRuntime with no program but with limits_, and pass it down as the evaluator for the whole compile. Literals then share their value through a shared_ptr, so references cost nothing, and the bytes the constants keep count toward held memory.

Compile must still record stepsTaken_ from that runtime after a failure as well. So I drop the early return and return based on program_ being non-null. A limit hit during compile comes back as a ScriptRuntimeError, which the compiler turns into a positioned compile message. I want tests for two cases. First, doubling constants up to C16 fails at line 17 with "Script stopped after 100000 steps". Second, a constant referenced once or a thousand times costs the same.